The module setup code for the qzr_python bindings does not follow the project's formatting style. Several lambdas in init_common_module that register qzr_python.common submodules in sys.modules are long one-liners that run past the line-length limit. The PyModuleDef root_definition packs its fields several to a line. This makes the file trip the formatter check and makes it harder to read and review. The code should be brought into line with the formatter's style without any change in behaviour.

Right now init_common_module registers its submodules through a chain of lambdas. A few of them are single lines: the ones for qzr_python.common.requests, qzr_python.common.enums and qzr_python.common.state. Each calls set_sys_modules_entry with the result of submodule_at(common.get(), ...).get(), and the requests one and probably the state.keys one run past the column limit. The neighbouring lambdas for requests.intents and transactions already use the multi-line form, so the file is inconsistent. The root_definition initializer also puts PyModuleDef_HEAD_INIT, the name, the docstring, the size and five nullptrs on only two lines.

This is purely a formatting fix, so I'll match what the formatter produces. I won't restructure the code. Folding the registrations into a table and a loop is tempting, but it would change more than a style pass should. Every lambda gets a braced body on its own lines. Where the call still doesn't fit, the submodule_at argument wraps under the first argument, as the existing intents and transactions lambdas already do. root_definition becomes one field per line, keeping the trailing comma.

The edge case I care about is keeping each dotted module name paired with the same submodule path: requests with {"requests"}, enums with {"enums"}, state with {"state"}, and state.keys with {"state", "keys"}. The order of registration must also stay the same. None of the field values in root_definition change. A useful test imports each qzr_python.common.* path and checks that sys.modules returns the same objects as the attribute lookups. Running the formatter check afterwards should report nothing more for this file.